Creating a new project folder reports its refusals as a bare list of strings and its success as a separate flag. Every other loader and check in the app now reports outcomes the same way, as a value plus a list of problems that the command line and UI can print uniformly. The new-project attempt should report through that same shape, so its refusals read and are handled like the rest.

Right now createProjectFolder fills `attempt.messages` with plain strings and sets `attempt.created` on success. The messages are an empty destination, an empty name or one that climbs out with "..", and an existing directory. Elsewhere these results have moved onto the shared problem type: Filter20A loads append to `problems`, entry checks become a `Partial<QString>`, and `acceptUnreadable` prints `problem.toString()`. This attempt is the odd one out. The message texts should stay word for word, because callers and tests probably match on them. Only the container changes. Each refusal becomes a problem with no file and no place, which is the same shape `refused` uses for entry checks. A small local `refuse` helper keeps the three call sites short.

The early exit has to test `problems.isEmpty()`. Both the destination and name checks still run before returning, so an empty destination together with a bad name still yields two problems. Success moves to `value`, so NewProjectAttempt probably becomes a `Partial<bool>` in its header. Every caller that reads `created` or `messages` needs a look. The silent refusal when upper folders are missing stays silent. Tests should pin each message text, the two-problem case, and that `value` is true only after the folder is made.